Deleting a folder tree fails when it contains a junction or a symbolic link to a directory. The link is left behind, so the enclosing folders cannot be removed. The whole tree should be removed, links included, and the folders the links point to must stay untouched.

Right now `RemoveTree` treats an entry as a folder only when it has `FILE_ATTRIBUTE_DIRECTORY` and lacks `FILE_ATTRIBUTE_REPARSE_POINT`. That part is correct: it avoids recursing through a junction into its target. But every other entry falls into the file branch, including directory links. That branch calls `SetFileAttributesW` and then `DeleteFileW`, and `DeleteFileW` does not remove a directory link. The link stays, the parent is not empty, and the removal of the tree stops partway.

I want three cases, keyed on the directory bit first. Entries without it, including file symlinks, keep the existing attribute reset and `DeleteFileW`. Directory entries that are reparse points get `RemoveDirectoryW` on the path, which removes the link itself and never recurses into it. Plain directories still recurse. A test should build a tree that holds a junction to a populated folder outside the tree. It should check that the tree is gone afterwards and the outside folder and its contents are intact. A file symlink in the tree should also be removed without affecting its target.